The registry tests for the C handle interface are looser than they should be. When a caller destroys a handle twice, or asks for a manager to be created without giving a place for the handle, the tests only check that the result is not zero. Callers compare against the exact failure value, so the tests should require 1. The test for the default manager also runs after other tests have created and destroyed managers. That means nothing proves the default manager exists and resolves on the very first call in a fresh process. That first-call guarantee should be covered too.

The registry tests currently assert failure loosely. A second gQRNDestroyFCatManager on a handle that is already gone, and gQRNCreateFCatManager with a null out-pointer, are only checked with EXPECT_NE(0, …). That would still pass if the code started returning some other nonzero code, or a negative one, and callers of this C interface test for a specific value. I want those two checks to be EXPECT_EQ(1, …). I'm inferring that 1 is the failure value this interface reports. The tests elsewhere in this file already expect 0 for success, so requiring exactly 1 for failure fits with them.

The default-manager test sits after ManagersAreIndependentAndDestroyedHandlesFindNothing. By the time it runs, other managers have been created and destroyed, so the registry is already warm. If the default manager were only set up lazily as a side effect of some other registry call, this test would not notice. I don't want a separate binary or a fixture that resets global state for this. I'd rather move the test to the top of the file and say in a comment that it must come first. Tests in one file run in the order they are defined. Whether it is truly the first registry use in the whole program probably depends on how the test files are linked, so I'll keep that in mind rather than rely on it blindly.

Within that test, I'll resolve the handle with gQRNFCatManager right after the first gQRNFCatMngr call. Only then will I check that a second call returns the same handle. That way the very first handle is shown to point at a live manager before anything else touches it. The rest stays the same. Destroying the default manager returns 0. The next gQRNFCatMngr hands out a different, nonzero handle that resolves to a manager, so a destroyed handle never comes back.